The CUE resolving code still writes its messages through the old QTlog helper, while the rest of the player is moving to Qt's categorized logging. Its notes end up outside the playback category, so they cannot be filtered or silenced together with the other playback messages. The audio-file probe also builds its own FFmpeg open options by hand, when the project wants one shared way of opening media. The CUE sheet notes and refusal messages should land in the playback log category with unchanged text, and the probe should open files the shared way.

Right now resolveCueItem passes every parse note from CueFiles, and the reason a sheet is refused, to QTlog as a formatted QStringLiteral. probeAudioFile fills a KLVMedia::Dictionary with a probesize of 4096 and a max_delay of 5000000, calls avformat_open_input on a raw AVFormatContext pointer, and then wraps the result in a FormatPtr. The decoder, scanner and main window files are switching to qCInfo and qCDebug with named categories, so this file should follow and use lcPlayback, because CUE resolving happens when an item is about to play.

I am including logging.h and replacing each QTlog call with qCInfo(lcPlayback).noquote(). Without noquote, the QString would be printed inside quotes, and the log lines would no longer match their old form. The message text itself stays the same. For the probe, I am calling KLVMedia::openInput and checking its FormatPtr in the if condition. That avoids keeping a second copy of the open options that could drift from the shared one. I still need to check that openInput sets the same probesize and max_delay. If it does not, probing could get slower or behave differently on short or odd files. A failed open should still return the default info, unchanged.

The other files that use QTlog change in the same way, with lcPlayback or lcApp as fits. A test should check that a malformed sheet and a refused sheet each log one lcPlayback info line with the expected text. It should also check that probeAudioFile on an unreadable path returns the default info.